The report page's picture is requested with an empty, default request. It ignores the page's language and the size it is printed at, so it may not match the page. It should come in the report's language and be sized for its printed space, in step with the page's other print-readiness work.

Right now run_report calls services.page_picture(run, {}) whenever the service is present, so the picture renderer gets a default cli::PictureRequest. It is never told the language the page text uses. It is never told how large the picture will appear on paper, so labels and proportions may disagree with the page. The other print work (unit and sign notes in the header, packed-table notes that say where the rows live) assumes the page reads correctly on paper. The picture should too.

I'll fill a PictureRequest with request.language and a fixed print width and height taken from the page style header. The report page owns its layout, so the size belongs there rather than being hardcoded in run_report. I keep the null check on page_picture. A test should check that the picture service receives the report's language and the page-style print dimensions, probably through a stub service that records its argument.